The Win32 form tests make their own temporary folder, named after the process id and cleaned up in `TearDown`. Other fixtures, such as the template-commands tests, do the same job differently. Every fixture should get its scratch folder one shared, reliable way, so leftovers and clashes cannot make tests depend on each other.

Today the fixture's `SetUp` builds a path under `fs::temp_directory_path()` from "normaprofil-win32-" plus `GetCurrentProcessId()` and creates it. `TearDown` then removes it with an ignored `error_code`. Every case in one process uses the same folder name. Nothing clears leftovers before a case starts; it only relies on the previous case's `TearDown`. The template-commands fixture solves the same problem its own way, naming the folder per test and calling `remove_all` before and after. I want a single test-support helper, included from support, that owns creating and removing the folder. Each fixture then holds one as a member, tagged with a name like "win32".

I keep the `temporary` member so the test bodies stay untouched. I make it a const path taken from the helper. It has to be declared after the helper so that it is initialised from a folder that already exists. The explicit `TearDown` goes away, since cleanup probably moves to the helper's destructor. I still need to check that the helper gives each case a fresh, distinct folder, which the template-commands comment about cases running side by side calls for. A test should pin down that files written in one case never show up in another.